The replay test's timing comment is misleading. It implies the links open at 1.5 s, but it does not explain the capture offsets or what a capture started at once runs into. The replay's recorded output also has no header saying what the trace contains or how to read it. Reviewers reading a failing replay need both.

The comment above kAfterFirstWatchdogTick and kAfterSecondWatchdogTick claims the links open at 1.5 s and that the watchdog's first choice is FE FF FE. Read next to the constants, that suggests the 1500 offset is when the links open. But a replay starts at 1.6 s, after the start-up timer has opened the links. The offsets are measured from that start. A capture begun 1500 ms later sees the FE FF FE of the first tick, and one begun 4500 ms later sees the FE FE FE of the second. A capture with no offset meets a link that still cuts frames at carriage returns. That edge case is worth spelling out, so I am rewriting the comment and leaving the values alone.

In Replay::run, values_ starts with whatever the trace accumulates, with no explanation. I will set it to a header naming case_.expected in knots and describing what each virtual-time entry holds. That covers the bytes fed to a port, each data event's chunk and what it changed, - for a property back at its default, and what the timers changed in between. Any stored expected traces that compare against values_ probably need regenerating to include this line, so I will check them.